Converting an empty string between native and Unicode text still looks up the ANSI code page and builds or fetches its lookup table, even though there is nothing to convert. An empty input, or a zero limit, should just return an empty, terminated result without any table work.

Today nativeStringToUnicode reads host::ansiCodePage() and fetches nativeUnicodeIndex(codePage) before looking at the input. unicodeStringToNative also queries the code page and counts units before it branches on isEastAsianCodePage. For an empty string, or when limit is 0, all of that work is wasted. Worse, the lookup may build or load a table that is never used. The sibling byte converters are getting the same treatment: each will check for empty input first and leave the record or table alone. I want these two functions to match them.

So I return early in both when limit == 0 or src[0] == 0. I write a terminator to dst[0] and return 0, since no units are produced. I check limit before reading src[0], so a zero limit never touches src. A test should pin down that both functions return 0 for an empty source and for a zero limit, that dst[0] is 0 afterwards, and that the code-page table is not requested in either case.